Numbers taken from the counter can collide with ones already in the book. A journal line, a slip number or a category written without the counter leaves the counter behind, so the next number given may already be used. The next number must lie above every number in use. When no number is left in range, the user should be told plainly.

Today GetNewDataNo takes the counter row's stored maximum and adds one, or gives 1 when the row is missing. It never looks at the book. A line typed on the SQL page, or written by another program, can take a key or a RECEIPTNO without moving the counter. The next number handed out then collides or falls below what is there. Moving the counter after every such write is not possible, because those writers never call this code. So the check has to happen when the number is given. I take the larger of the counter and the highest number in use, then add one. For a table numbered by a single key, a MAX on that key is cheap. For receiptno I read Master and ReserveList, skipping text values, which sort above numbers. Tables the book lacks count as 0.

If the result passes the int range, I raise ERecordNumberError with the header "データ番号を取得できません", a carriage return, and a message that the limit is reached. The counter is left untouched. This is a separate path from the retry exhaustion. The header comment should state both guarantees. The tests should cover these cases:
- a line written above the counter, at the counter's next number, and below it;
- slip numbers in Master and in ReserveList;
- a text slip number, which is ignored;
- a category;
- a key at 2147483647, which must raise the limit error and leave the counter at 10.